The folder and file creation tests only build and run on Linux. They call `chmod` directly, compare raw permission bits, and glue paths together as narrow strings taken from the native path, which is not a narrow string on Windows. We want this suite to compile and pass on Windows as well. It should still check the permissions on Linux exactly as today. It should also cover the Windows case where a bare drive such as `C:` must be refused as a folder to create. Until then, the creation code goes untested on one of the two platforms we ship.

Today the file includes `<sys/stat.h>` and uses POSIX in three ways. It calls `::chmod(path.c_str(), mode)` to set up folders and files with restricted modes. It asserts `EXPECT_EQ(ModeOf(x), 0777u)` and similar after the creations in the mode-checking tests. It builds the odd-path cases from `root().native()` as a `std::string`. That last one is the hard blocker: on Windows `native()` is a wide string, so `const std::string base = root().native()` does not compile. `c_str()` also yields `wchar_t*` there, which POSIX `chmod` will not take.

For the mode checks I don't want to scatter `#ifdef`s through each test. Windows has no meaningful 0777 or 0750, so asserting bits there would only test the emulation in the standard library. I'll route setting and checking through small fixture helpers, `SetMode` and `ExpectModeOnLinux`. On Linux they keep the exact comparisons the tests make now; on Windows they skip the check. They belong with the scratch folder support and still need to be written or checked there. Since the helper owns the assertion, it should probably name the path in its failure message, so the per-level `<< level` in the folder-path loop can go.

For the odd paths I'll keep them as `fs::path` values. The whole point is that the text goes in verbatim, with trailing separators, doubled separators and `..` all intact. `operator/` would take a text that starts with a separator as a new root and drop the base path, and string concatenation doesn't port. So I'll use a local `Appended(root, text)` that copies the path and applies `+=`, which appends the characters without inserting a separator. The refusal test's list then becomes `fs::path` values too: the empty path, `/`, `///`, and the file-in-the-way cases. Streaming a path into the failure message still works.

Windows brings a new edge case: a drive root. `C:`, `C:\` and `C:\\\` are the equivalent of `/` and must be refused. A real path on that drive must still have every level below the root created. I'll add a test that skips off Windows. It takes `root().root_name()` so it doesn't hard-code a drive letter, and it checks both the refusals and that a three-level path under the scratch root gets made.

Some existing behaviour simply can't be reproduced on Windows. Creating symlinks there usually needs privileges, so I'll split the dangling-link case out of the folder test. That leaves folders and missing parents tested everywhere, while the link case skips with the shared no-links message. The read-only-folder test relies on a mode of 0500 keeping writes out, but a folder's read-only attribute does not do that on Windows. It skips there first, ahead of the existing running-as-root skip. `kOnWindows` has to be reachable in this file, probably through the fixture or a host header; that needs a look.

What the tests should pin down is unchanged on Linux: exact modes 0777, 0666 and kept 0750 and 0600; existing contents left alone; odd paths resolving to the expected directories; and refusal of roots and files in the way. On Windows they should pin down the same creation and refusal results without any mode claims, plus the drive-root refusals. I'll build on both platforms to confirm nothing POSIX-only remains in the file.